The platform services, such as the alternate-icon provider, each keep their process-wide instance in a slot of their own. BoardGeometry hand-rolls its own mutex-guarded singleton. The services should all hold their process-wide instance the same way, so that swapping an instance, for example in tests, behaves the same everywhere.

In this file the alternate-icons service sits in a file-local ServiceSlot<AlternateIcons> named slot. alternateIcons() reads from it, and setAlternateIcons() installs a new one through slot.set. The sibling services (UrlOpener, MainScreen, Storefront, Bundle, UserDefaults, SystemSound, IdleTimer, Haptics) all follow the same pattern. BoardGeometry has its own struct with a mutex and lazy construction. I am moving everything onto one holder in the cellarium namespace, ProcessWide, which BoardGeometry also adopts, rather than keep two mechanisms that could drift apart in locking or lazy-creation behaviour.

For this file the move is small. I swap the include for ProcessWide.h, retype slot as cellarium::ProcessWide<AlternateIcons>, and replace set with replace. The accessor body probably stays as it is, but I still need to check that its call matches ProcessWide's interface. The slot has no factory, so I also need to check what ProcessWide does when get is called before anything is installed. A test should pin down that setAlternateIcons swaps the instance that alternateIcons() returns afterwards.